When a filter edit happens in the client area, nothing outside it learns that the filter changed. This covers mouse or editor interaction, root commands, and the typed position dialog. The owning window needs to hear about every edit that changes the plots, for example to mark the document modified or refresh dependent views.

Today there are three paths that turn an EditorResponse into visible changes: ClientArea::apply, rootCommand, and editPosition. Each checks response.redraw and calls redrawPlots with response.showMarker. Two of them also fire switchedToCustom when response.switchToCustom is set. None of them tells the owner that the filter content actually changed, so the owner has no signal to react to. The class already exposes optional callbacks like switchedToCustom, which are guarded by a null check before the call. I'll follow that pattern with an edited callback instead of inventing a Qt signal.

I tie the notification to response.redraw. That flag already means the editor changed something worth showing, so marker-only moves or no-op responses won't report an edit. The call goes right after redrawPlots, so the owner sees updated plots when it reacts. It also goes before notifyReadout in the two paths that call it. In apply, an openPositionDialog response routes through editPosition first, which may itself fire edited. The owner still needs to assign the callback. A test should check that edited fires once per redrawing response in each path, and not at all when redraw is false or no callback is set.